Deleting records from a library currently means reading the whole library into memory, building a second full copy without the deleted records, and gathering that copy as the new content. For large libraries this costs time and memory in proportion to the whole file, not to what is deleted. Deletion should not need the whole library read up front. The results must stay exactly as today, including emptied libraries and files that must remain at length 0.

Today a deletion in RecordStore goes through load_without, which gives the library as load() does but without record r. A free function, drop_records, erases the marked records from a full content vector. Then store gathers that vector as the library's whole new content in the open set. So every deletion holds the full file, and a copy of it, in memory. The statistics deletion, delete_stat_records, likewise reads the file as the set holds it. I could try the set's patched mode, but removing a record shifts everything after it, so the patches would cover the rest of the file anyway. Instead I'll have SaveSet::drop record the kept records as ranges of the file as the set opened it. Those ranges are read only when the commit writes them, or when a read or change within the set needs them (read_ranges, and length_of for the length).

RecordStore then gets drop(gone, keep_file), which reads no records, and drop_number(r, keep_file) for a single record. A number outside 1..count drops nothing and rewrites the library unchanged. When the last record goes, the library is deleted, or with keep_file it stays as a file of length 0. A library that is not whole records is reported damaged. drop_records, load_without and store go away, so their callers probably need moving over. delete_stat_records should read and check only the chosen records. Tests should pin down: a middle record removed with the others shifted down in order, removal of every record with and without keep_file, an out-of-range number, and a read of the library within the set after a drop.